The kill -9 spooling test only passes or fails. It never says how many samples each point made in the first run, how many arrived after the restart, or how many were sent twice. We want those figures printed per point, so delivery and duplication can be judged from the test output.

For each point, the test finds the highest sequence that arrived after the restart. It checks that at least 15 samples came and that the highest is no more than the first run made. It then calls expectCompleteAndInOrder and discards the result. Resends across a kill -9 are acceptable, since delivery is at least once. So the test does not fail on duplicates, and nothing records how many there were. A green run hides whether the spool resent a handful of samples or a great many.

I want expectCompleteAndInOrder to return the number of repeats it counts while it checks completeness and order. That means changing its return type, which probably has no other callers to adjust. The test then prints one line per point with the first run's total, the count and highest sequence received, and the resent count. I use std::printf rather than a new assertion because there is no sound bound on repeats to enforce. The std::uint64_t values are cast to unsigned long long for %llu, and the size_t uses %zu. The existing expectations stay as they are.